Several listing test files each build a parse context by hand, with the same limits, the same result setup and the same cleanup, copied from file to file. Keep one shared setup so every test builds its context the same way, and a change to the limits or the teardown happens in one place only.

Today this test file has a `table` struct that owns a `kldlp_limits` literal {16777216, 100000, 8192, 1024, 0}, a `kldlp_result`, and a `kldlp_ctx`. It wires `c.lim`, `c.page_url` ("http://h/music/") and `c.res` in the constructor, and calls `ctx_release` then `kldlp_free` in the destructor. The `links` struct in another test and the `ctx_fixture` in the fast-path tests repeat the same body almost word for word. If one copy's limits or release order drift from the others, the tests quietly stop exercising the same context.

I pull that body into a shared `parse_ctx` header. It takes the page URL in its constructor, and `table` derives from it, passing "http://h/music/". Because `table` keeps its own `add` helpers, inheriting is a better fit than a member, which would also mean renaming `c` and `res` everywhere. Plain uses such as `ctx_fixture` can use `parse_ctx` directly with their explicit URL. One thing to keep is the order of members, since `c` points at `lim` and `res`, and release has to happen before free. The existing tests, unchanged, should keep passing.